Replacing a whole record file is slow and is not careful enough. Today each record goes into the hidden temporary file as its own add through the record engine, inside one batch. Large rewrites pay that cost for every record. The function also accepts record sizes that the engine cannot hold. It also tries to write even when the league is open read-only. What I want is for a replacement to write the finished file in one pass and sync it once before the rename. Bad record sizes and read-only sessions should be refused up front with a clear failure message.

Right now replaceRecordFile creates ".name.part" through DBFile::create and reopens it with DBFile::open. Inside beginBatch/endBatch it then calls add() once per record, zeroing a recordSize-sized area before each fill. The only argument checks are that the name is not empty and that count lies between 0 and DBFile::kSlotCount. recordSize is never checked. A zero, negative or oversized size goes straight into create. Nothing stops the write when ReadOnlySession::active() is true.

No reader can see the hidden file until the rename, so there is no reason to go through the engine's per-record path with its own durability steps. I will build the entire file image in memory instead. It is kHeaderSize bytes followed by count*recordSize bytes, all zeroed. I put year at kYearOffset and recordSize at kRecordSizeOffset using bytes::putI32, set the in-use flag at kInUseOffset+i for each record, and let fill write each record directly into its slot. Then I open the file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and write it in a loop. The loop retries on EINTR and handles short writes. A return of zero or an error counts as failure. After that comes one fileops::sync and then close. I considered keeping DBFile and just skipping its per-add work, but the engine exposes no such mode, and the header layout constants are enough. The catch is that this code now duplicates the on-disk layout. The header, in-use table and slot arithmetic have to match exactly what DBFile::open expects, and I still need to confirm that kInUseOffset plus kSlotCount fits inside kHeaderSize.

The new guard rejects recordSize <= 0 and recordSize > DBFile::kMaxRecordSize, which keeps the image size sane. For those cases it reuses the existing "more records than a file holds" message, which is a bit loose. The read-only check returns "the league is open read-only" before anything is touched. If the write or sync fails, failure comes from systemReason(). A failed close only overrides failure when everything before it succeeded, so the first error is kept. count == 0 produces a header-only file, and that has to open cleanly. The headers for open flags and bytes need including.

Tests should cover several cases. A file replaced this way should open with DBFile and show the right year, record size, in-use flags and contents. A file written with count 0 should open. recordSize values of 0, negative and above the maximum should fail without creating ".part". A read-only session should refuse and leave the original untouched. A write failure injected through fileops should leave the target unchanged.